Some 2D trace checkboxes (acceleration X/Y/Z, magnetometer X/Y/Z and their smoothed versions, and smooth pressure) have no place in the UI. Nothing records why they lack a widget. Each should carry a stated reason, so the coverage audit stays honest and the gap is explained.

The kNoWidget table pairs a control name with a string that explains why the control has no widget. Entries such as kDisplayTwin, kViewRotation and kOpeningAnimation cover other cases. The trace boxes accxs, accys, acczs, magx, magxsmth, magy, magysmth, magz, magzsmth and smooth_pressure_cb are not in the table. They are read into the 3D view's trace flags, but nothing draws those flags yet. They belong among the 2D trace options, and that placement can only come once the 2D trace renderers exist. I add one shared reason, kTraceFlagBox, and list all ten boxes under it. I am not inventing ten separate explanations, and I am not giving them widgets now with nothing behind them.

In a related move, form_transparency goes from tab_2d_display to tab_2d_sliders in the row table elsewhere. That probably keeps the 2D display tab for trace options. I still need to check whether any audit test treats kNoWidget entries and row tab assignments as mutually exclusive, and whether the table needs a particular order. A test should check that each of these ten names resolves to a no-widget reason and that none of them also appears on a tab.